The valgrind test, like several other tests that launch the viewer, handles the whole launch itself. It builds process options with a display and a timeout, starts the binary, opens the X display, waits for the window, and closes the display again. Other tests use a shared viewer helper for this, so the same steps are written out again in many places and can drift apart. I want the valgrind test to use the same shared way of starting the viewer and finding its window, with the same timeouts and keystrokes. What it checks and reports should not change.

Right now the valgrind test fills in a ProcessOptions by hand: test_display(), a 280-second timeout, and the valgrind wrapper. It calls start_process with morvex_binary(), then opens the display with XOpenDisplay, asserts on it, calls wait_for_window with window_title and 120 seconds, and closes the display. Meanwhile the Viewer struct and start_morvex already cover most of this, and start_viewer does the display open plus the window wait. But start_viewer is fixed at 20 seconds and starts the process itself. That doesn't fit here, because valgrind needs 120 seconds and the wrapper has to be set on viewer.options before the process starts.

So I'm splitting the window wait out of start_viewer into wait_for_viewer_window(viewer, seconds), with a default of 20 seconds. It opens viewer.display only if it isn't open yet and fills in viewer.window. start_viewer becomes start_morvex followed by that call. The valgrind test can then set viewer.options.wrapper and call start_morvex with a 280-second timeout. I'm assuming start_morvex keeps an already-set wrapper and only fills in the display and timeout; I should check that before relying on it. After that, wait_for_viewer_window runs with 120 seconds. The keystrokes go to viewer.options.display and viewer.window.id, and finish_process or kill_process gets viewer.process and viewer.options.

One behaviour change: a display that can't be opened no longer fails through ASSERT_NE. It now shows up as shown being false, which kills the process and fails on "no window under valgrind". The display stays open in Viewer, so presumably Viewer closes it later; that needs checking too. The include changes from xwindow.h to window_harness.h. The same cleanup applies to the hostile-file StrangeModel case and the startup tests, which can go through expect_start_and_keep_running with an optional WindowInfo. The valgrind test itself should still require a window, a clean exit code, and the same log checks.